The rules for which addresses may leave the client or open in a window read the service address from a fixed build setting. Tests cannot point them at another service. The client should choose the service once and pass it to everything that applies these rules.

Today UrlPolicy is a namespace of free functions. isServiceAddress and mayOpenOutside each call a private service() helper that builds a QUrl from ServiceBaseUrl(). The browser and the host therefore reach a global they never asked for, and the test can only check the one service the build was made for. I am turning UrlPolicy into a type that holds the service QUrl. The two checks that need it, and openOutside, become const members. mayShowInWindow and reportRefused do not use the service, so they stay static.

Client is where the service address is decided. It gets a small servicePolicy() helper and hands the policy to both m_host and the Browser constructor, which now takes a const UrlPolicy& and keeps it in m_policy. I still need to check that the host copies the policy or outlives the temporary.

Callers written as UrlPolicy::isServiceAddress need to change. Alongside this I rename SessionFlow::Start to start and Shell::OpenDocument to openDocument. The tests should pin down two things: openOutside still refuses a page's own blob and smb, and it passes a normalised https address to the shell.